The panel command can print a node's panel and write a thumbnail, but it cannot act on the panel. Some nodes have buttons, and a button may open a nested graph editor. Today there is no way to press such a button from the command line, or to see the graph the editor then holds. I want to press buttons by id or label, one or more times and in order, after the settings are applied, the way a user would. When a press opens a nested editor, its nodes and connections should be printed after the panel, so this behaviour can be checked and scripted without the GUI.

Right now the command's closure prepares the node and computes the time from the frame or the time option. If the node has no panel, it prints a short line and returns. Otherwise it prints the node's name and kind, then the panel's description at that time, and writes a thumbnail if one was asked for. Nothing ever calls the panel's press entry point, so a button's effect, such as opening a nested editor, cannot be reached from here.

I'll add a repeatable option that collects every value it is given, and press each one in order through the panel's find and press calls. The presses go after the no-panel early return and before the panel is described, so the description shows the state after the presses. A wrong name should fail clearly. If the lookup throws a host::Error, I'll rethrow it with the option and the pressed text in front, so the user can tell which press failed. I'm resolving by find rather than accepting only ids because the help text promises id or label, and find is where that matching probably lives.

After the thumbnail, I'll look up the node's nested editor. I print it only if the node has one and it has actually been opened, going by openCount, so nodes without editors, and editors never opened, produce no extra output. The printout starts with the editor's opened title, then each node with its kind, then each connected input as source node and connector leading to target node and input. Going over nodes in graph order probably puts the root's inputs last, which is how the editor presents the graph. This depends on the module node recording itself as owner of editors made during creation, and on the host installing the nested-graph IO. Both belong with this work. I should also confirm which node variable nestedEditorOf is given here.

Tests should cover several things. Pressing an editor-opening button should print the title, the nodes and the connections in a stable order. An unknown name should raise the prefixed error. Several presses should apply in sequence. Plain runs without the option should keep their current output.